The GUI tests locate widgets, menu commands, images and strings by hard-coded numbers, for example findChild with "id101", "id1038" or "id2", and LoadStringW(17001) or LoadImageFromResource(4225). The same numbers are defined by the dialogs and windows under test, so the tests silently depend on two copies of every ID. If an ID is renumbered, the tests break or, worse, find nothing and say nothing useful. I want the tests to refer to these controls, commands and resources the same way the production classes do. Then the tests keep following the widgets whenever an ID changes.

Today this test file builds object names by hand. The unit-value field fixture grabs its edit with findChild<QLineEdit*>("id101"), and a test grabs its unit combo with "id102". The progress-dialog tests poll "id1038" for the bar and "id1039" for the caption, and they click or inspect "id2" for the cancel button. The resource test loads image 4225 and string 17001, and it calls SetImage(4225) on a CQVxIconButton. Every one of those literals is a copy of a number that some production class already uses to name or register the thing. It also encodes the "id%1" naming convention inside the test.

The fix I want is for each test to ask the class under test for its identifier. QVxUnitValuePropertyField gets kEditId and kUnitListId. CQVxProgressDlg gets kBarId, kCaptionId and kCancelId. QVxWaveformCaption gets kSettingsButtonImageId, and CQVxWaveformMonitorWnd gets kCopyCommand. The object name is produced by QVxWinGUI::ControlName instead of string formatting, and menu commands in the sibling monitor tests go through QVxWinGUI::CommandName. That way the naming scheme lives in one place and the numbers live with the widgets that own them. I need to add the two WaveformMonitor headers to this file for the caption and monitor window constants.

I considered keeping the literals and adding a comment. That would not stop drift. I also considered a test-local table of named constants. That would still duplicate the production numbers, which is the actual problem. Exposing the constants on the production classes is slightly more public surface, but they are already the contract the tests rely on. The sibling test files (tracing status dialog, marker strip, monitor window) are moving the same way, with Find(id) and Box(id) now built on ControlName. Doing this file consistently matters.

Some literals deliberately stay numeric. In the resource test, 4999 and 1 are meant to be unknown image IDs and 25001 is just some string that must exist, so they have no owner to name. The "id1200" lookup of the field itself also stays as it is; I leave that one as it stands for now. The expected texts, such as "1.00", the "読み込み中" caption, the copy-command string and the marquee maximum of 0, are behaviour and stay literal.

Outside this file, the production classes must actually declare these constants with the values they use when naming widgets. The widgets must be named through ControlName, and menu actions through CommandName, so that the lookups resolve. I still need to check each class to confirm the constant's value matches what it assigns today. Otherwise a test might pass against a renamed control for the wrong reason. ControlName and CommandName must return exactly the form the old literals assumed, or every lookup returns null.

What the tests should pin down stays the same. The field displays in the selected unit and keeps base units on a unit change. The progress dialog reports progress from another thread, hides the cancel button when it is not cancellable, and closes only when the task returns. Resources load by ID while unknown IDs fail. The ASSERT_NE null check still guards the combo lookup, so a mismatched constant there fails loudly rather than crashing.